In the download list, a failed item only reads "Failed" (or similar) in its Status cell, with no hint of why it failed. A long video address is also cut off when its column is narrow. Hovering over a cell should show its whole text, the full address for the URL column, and for a failed item's Status the reason in words, so users can tell what went wrong.

Today the view model's data() answers only NumericValueRole, DisplayRole and EditRole, and every other role, tool tips included, returns an empty QVariant. Each record keeps only its ID, serial and cell strings, so the reason a failure happened is gone by the time the view asks. I'll make Qt::ToolTipRole answer through a ToolTip helper. It bounds-checks the row and returns the record's full URL for the Video_URL column. For Status it returns the stored reason when there is one. An item whose Status is the link-not-supported text with no reason gets a fixed sentence. Every other cell falls back to its cell text, so a narrow cell still shows its whole content on hover.

For this to work the record needs the full URL and a reason field, filled in AddNew from the item. The item needs a reason too, and the store needs a way to set it. The queue has to clear the reason when an item is prepared and set it on each failure path. A transfer failure uses LastError, or else the text the download reported through its error signal. A test should check that the Status tool tip equals the reason when one exists, and equals the status text otherwise.